The benchmark tool always runs every operation, so checking one area such as PDF export means waiting for the whole suite. I want an `--only` option on the command line that runs just the operations whose name contains the given text, case-insensitively. When the option is left out, everything still runs.

BenchRunner stores every BenchPair handed to add() in m_pairs, and run() measures each one in turn. The AddStatisticsPairs and AddExportPairs style helpers push their pairs into the runner. The simplest place to filter is therefore add() itself. I keep a filter string, m_only, and drop any pair whose operation does not contain it, compared with Qt::CaseInsensitive. An empty string is contained in every name, so with no option set everything runs as before, and no special case is needed. Filtering at add() keeps run() and measure() unchanged.

Some output is printed outside the pairs: main calls printListMemory after run. For that reason the check should be a public wanted() that main can call too. I guard the memory report behind wanted("list shown"), which probably matches the list operations' naming. main then defines an "only" option that takes a value and passes it to setOnly. A test should pin down that the match is case-insensitive, that an empty filter keeps every pair, and that an unmatched filter skips both the pairs and the memory printout.